The unit tests carry many cases that pin nothing the neighbouring cases do not already pin: duplicate table rows, exhaustive loops over every grid cell or table element, and large random sweeps against printf or the C library. They make the suite slower and harder to read. Each test should keep only the cases that check a distinct rule, with what each case pins kept clear.

In the grid geometry tests, the point-location table has a row at (1000, 5300) that lands in cell 1,1. So does the (950, 5350) row, which is also commented as sitting within one cell of the west and north edges. The first row therefore adds nothing. The centre checks for column 1 and row 1 use the same arithmetic as the checks for column 4 and row 3. The real precision case is the separate 2.5 * 16777215 - 41943036 grid, where forming the product in double and rounding once matters. The loop that walks all twelve cells of the small grid and expects cell_number to count up only proves the numbering runs row by row. One interior cell shows that just as well: row 2, column 3 with four columns is 7, because the four cells of row 1 come first. I keep the wrap check at 2147483647 columns, since that pins the 4-byte overflow behaviour and nothing else does.

The same trimming runs through the other test files. There I drop the exhaustive fill of the 400 by 300 table, the duplicate bound-message rows, the format rows that repeat a rule already covered, and the million-sample printf comparison and the 20000-record C library comparison, which probably dominate the run time. What must stay are the boundary and rounding cases: halves going to even, 9999.95 rounding up, the widths where "Infinity" fits, minus zero, and the NaN bit patterns. Those are the cases that pin real behaviour.